At startup the main window appears only after all of its controls have been built and the task list loaded, so the user stares at nothing during a slow start. The empty, correctly sized and titled window should appear first, with its contents filled in afterwards, and closing it early should be harmless.

Right now the constructor does everything at once. It sets the object name, builds the layout (which itself reads the saved window state, fixes the size at 812 by 547, sets the font and the window flags), fills the task list, wires the handlers and runs FormCreate. Only after all that does main centre and show the window. To show the window early, I split the window-level setup out of BuildLayout into a BuildWindow step that the constructor calls alone. The object name moves there too, since ReadAsWindow and anything else looking up the window probably want it set before it appears. Everything else moves into makeControls, which is guarded so it runs once. I keep the saved geometry and size in BuildWindow rather than deferring them, so the window never jumps or resizes after it is shown.

Because controls can now be made inside a window that is already visible, the new child widgets need showing by hand. FormShow must still run only once, so showEvent skips it until the controls exist. closeEvent skips FormClose if the window closes before then, because nothing has been created yet that needs saving. Starting up moves into OpenAppWindows, which I still need to review. Tests should check that closing early is harmless, that FormShow runs exactly once whether the controls are made before or after the show, and that the children become visible and something gets focus.